The test suite repeats itself and takes longer than it needs to. In the ConsoleRunner tests, a separate test only checks that a second run replaces the first run's output and error texts, which the data-driven channels test could check on every row. The timeout test also waits out a grace period on a tool that ignores the interrupt, and the ExifTool process tests are meant to cover that case. The goal is fewer, denser tests that still pin down the same behaviour.

Right now the channels test builds a fresh ConsoleRunner for each data row, runs the "channels" tool once and compares the exit code, sConsoleOutput and sConsoleError. Because the runner is fresh, the row never shows that old texts get cleared. secondRunReplacesTexts covers that on its own: a "both" run that prints to each stream and exits 1, then a silent run that exits 0 and must leave both texts empty. I want to fold that into the data-driven test. Before each row's run, the same runner first does the "both" run, and I assert that it returns 1. Every row then checks replacement for its own mix of output and error. Rows that expect an empty text probably cover what the silent case did. Rows that expect text check that "out" and "err" are not appended. I'll add a short comment saying this, because the leading run looks odd otherwise.

The timeout test ends with a stubborn tool that sets SIGINT to IGNORE and sleeps 60, with a 200 ms timeout. It expects -1 and a "was stopped after" message once the runner kills it after the grace period. That wait is the expensive part of the test. I'll replace that block with a comment pointing to tst_exiftoolprocess. I still need to confirm that tst_exiftoolprocess really kills a process that ignores the interrupt, so no coverage is lost. The polite-stop case before it stays as it is.

The job tests get the same treatment: the folder-mode checks are merged into one test, and unused includes and helpers are dropped.